The VLTrie unit tests have grown past what they need. Two hand-written tests mostly repeat what the randomized test already checks against a sorted set: case-sensitive storage, case-insensitive ordering, and removal keeping the other strings. The file also includes headers it no longer uses. Trim it so each remaining check earns its place. Keep a small explicit test only for what the random comparison cannot reach: an empty prefix listing nothing, and removal actually freeing the nodes no remaining string needs. The random test should stay as it is.

The file has three tests. StorageIsCaseSensitiveAndListingIsSortedWithoutCase checks that "ca" and "Ca" find different strings and that listing sorts without regard to case whatever the insertion order. RemovalIsTrueForEveryExistingPathAndKeepsTheOtherStrings checks the return value of removeString for missing paths, for a path that was never stored, and for stored strings. It then checks that the emptied leaf and finally the root's children table are gone. AgreesWithASortedSetUnderRandomAddsAndRemovals drives random adds and removals and compares results with a sorted set. Most of the first two tests are lookups and removals of the kind the random test performs in bulk, so they add length more than coverage. The headers for AssertionHandler, Exception, Log and QRegularExpression look unused here. Probably nothing in the remaining tests needs them, so they can go.

The random test has two blind spots. First, it probably never asks with an empty prefix, and findStringsWithPrefix("") returning nothing instead of the whole content is a deliberate rule worth pinning. Second, a sorted set only sees what the trie reports, not its structure. A trie that left empty nodes behind after removal would still agree with the set. So I am folding both into one test. It adds "car" and "cart" and checks the empty prefix. It then removes "cart" and checks that "car" remains and that root().findString("cart", 0) is null. Last, it removes "car" and checks that root().hasChildren() is false. I am naming the test for exactly those two things and adding a short comment that points at the random test, so nobody re-adds the dropped checks as if they were missing.

The cases I am dropping need a look before I commit to it. The case-insensitive ordering with "aZ", "ab", "aC" and the true result for removing a never-stored path like "ca" are only safe to drop if the random test covers them. That means its alphabet mixes letter case and its removals hit interior paths, with removeString's return value compared against something. I need to check that the generator and comparison actually do this. If they do not, the better fix is to widen the random test rather than keep a hand-picked duplicate.

This fits the wider tidy-up across the test suite. Other tests are swapping repeated try/catch blocks for a shared raises helper. Polling loops and file reads are moving to shared waitFor and fileBytes helpers, and small related tests are being merged. Nothing in this file needs those helpers. TestSupport.h and QRandomGenerator stay for the random test and the add helper.

The merged test should pin down four things: an empty prefix yields an empty list, removing a leaf keeps its stored prefix listed, the removed path no longer resolves from the root, and removing the last string leaves the root with no children table. The random test stays responsible for agreeing with the set under any order of adds and removals.